When an update is applied, files that were committed into place still get handled by the staging cleanup: their cleared entries are passed on for removal as empty names. Cleanup should remove only staged leftovers that were never placed, and marking a file as placed should clear exactly that one staged entry.

CStaged keeps a list of staged partial names and removes each one in its destructor. Placed currently searches the list by name and clears every entry equal to the given partial. The destructor then loops over all entries and calls m_install.Remove on each, including the cleared ones, so Remove receives an empty string. What CInstallDir::Remove does with an empty name still needs a look, but it should never be asked. Matching by name also clears every entry that happens to share that partial, not just the one that was committed.

I will have the destructor skip empty names, and make Placed take the position the name had when it was added, clearing just that slot. ApplyVerified then passes the step index i instead of partial. This only holds if Add is called exactly once per step, in the same order as the steps it indexes. That needs checking where the staging is built, because a skipped Add would shift every later position and index past the end of m_names without any check. A test should commit some steps and fail others. It should confirm that only unplaced partials are removed and that Remove is never called with an empty name.